The native file writer and reader each spell out the information-section mark as a bare 0xFFFFFFFF, while every other layout value in the format is a named constant. The mark should be named once and shared by writer and reader, so the two cannot drift apart.

Today WriteNativeFile opens the information section by putting a literal 0xFFFFFFFFu, and ReadNativeFile checks the first word there against the same literal before checking for kThumbnailTag. Next to kInformationTag, kThumbnailTag and kNativeHeaderSize in the shared format header, this is the one magic value with no name. A change to one side could easily miss the other. I add kInformationMark to that header beside the other tags, with a short note that it opens the information section, and use it in both places. The bytes written and the checks made stay exactly the same, so existing files read as before.

The thumbnail view keeps its own copy of the layout on purpose, with kSectionMark in its ReaderLayout namespace, and does not use the engine's constants. I leave that separate. The test that has the view read a document the engine saved is what keeps them in step. A round-trip test should still find the thumbnail, and that test should still pass unchanged.